The civil-day calendar arithmetic is private to the time implementation file. Code elsewhere, such as tests or other platform-shim files, cannot reuse it or compute day counts at compile time. It should be available from the time header, for any year, counted from both the Unix epoch and 1601-01-01, so callers can build FILETIME constants without repeating the algorithm.

Today DaysFromCivil is a file-static, non-constexpr function in the calendar section of the implementation file. It returns days from 1970-01-01 for a proleptic Gregorian date. Its era computation uses (y - 399) / 400 for negative years, so it handles years before 0 correctly. kDaysFrom1601To1970 is a static const that is initialised at runtime from it. Nothing outside that file can reach the formula, so anyone needing a FILETIME for a known date has to hand-derive magic numbers or copy the code.

I will move the function into the header next to kFileTimeUnitsPerSecond and kFileTimeOfUnixEpoch, as constexpr, and delete the static copy. This also lets kDaysFrom1601To1970 become constexpr. I am adding DaysFrom1601 as a thin wrapper, because FILETIME counts from 1601 and callers would otherwise subtract DaysFromCivil(1601, 1, 1) themselves. The comment should record that day 0 means the last day of the previous month and that dates before 1601 give negative values. Tests should pin down these values with static_assert: DaysFromCivil(1970, 1, 1) is 0, and DaysFrom1601(1970, 1, 1) times 86400 times kFileTimeUnitsPerSecond equals kFileTimeOfUnixEpoch. Tests should also check DaysFrom1601(1601, 1, 1) == 0, leap-day boundaries, and a year before 1601.